Tests that drive a click which opens a modal error box can only record the box, optionally press Ctrl+C in it, and close it with OK. They cannot inspect or interact with the box while it is still open. Tests need that so they can check its live state, such as widgets, focus or text, before it is dismissed.

Right now RunAndCloseErrorBox starts a zero-interval QTimer watcher while the action runs. When a modal box shows up, the watcher records it. If CopyFromBox::Yes is passed, it presses Ctrl+C on the focused widget and stores the clipboard text in seen.copied. Then it clicks the box's Ok button. Only what gets recorded in ErrorBoxSeen comes out of this, so a test has no handle on the QMessageBox while its modal loop is still running.

I will add an optional third parameter, a std::function taking QMessageBox&. It defaults to empty in the header, so existing callers keep compiling unchanged. The callback runs after the copy step and just before Ok is clicked, because that is when the box is fully up. I call it only if it is set. Adding more enum flags for each kind of check would not scale, and a callback lets each test decide what to look at. The header comment needs to mention the new hook. A test should pin down that the callback sees the same box that gets recorded, that it runs before the box closes, and that leaving it out changes nothing.